The benchmark harness always runs the matcher's fast blocked, vectorised, multi-threaded sweep. There is no way to time the plain cached single-thread sweep on the same stereo pairs. Benchmark runs should be able to pick that baseline, so the speedup can be measured and the outputs cross-checked.

Today the benchmark's runMatcher copies the MatcherRunSettings fields into the AnccMatcher: spatialSigma, colorSigma and threadCount. Then it times computeCostVolume. The matcher is gaining a useBaselineSweep switch. When it is set, the matcher runs the plain CachedRowSweep on one worker instead of the blocked sweep. Nothing on the benchmark side can turn it on yet. I'll add a baseline bool to MatcherRunSettings, defaulting to false so existing runs keep the fast path. I'll pass it through next to threadCount, the same way the test helper's Settings struct does.

One edge case: with baseline on, the matcher forces a single worker, so any threads value is overridden for that run. Whoever reports results should probably note that, so a baseline timing isn't read as a threaded one. Whatever parses benchmark options still needs a look, so the field can actually be set from a run. The correctness cross-check lives in the matcher tests, which run both sweeps against the reference cost within 1e-4.